Formatting numbers for reports is slow. A report applies the same format picture to every cell in a column. Today FormatNumber splits and parses that picture again for each value, and the zero check inside the formatter compiles a regular expression on every call. On large statements this per-cell work adds up. Formatting should stop repeating work that depends only on the format string, so that output stays exactly the same but long columns format faster. It must also stay correct when called from several threads.

FormatNumber splits the format on ';' on every call and calls parsePicture on the chosen section. It uses the third section for exact zero, the second for negatives (passing -value with no sign) and the first otherwise. applyPicture then decides whether the result is all zeros by building up to two QRegularExpression objects for "[1-9]", one for the integer digits and, only when those hold no nonzero digit, one for the decimal digits. All of this depends only on the format string or is a constant pattern, yet it runs once per cell. A report column is one format applied to thousands of values.

For the zero test I replace the regexes with a small loop that looks for any char from '1' to '9'. It means the same thing and needs no pattern compile. For the pictures I keep a static QHash from the format string to its parsed sections, guarded by a QMutex because reports may format from more than one thread. I hold the lock only while I look up or insert the entry, copy the entries out, and format without the lock. I could cache one compiled regex instead, but the loop is simpler and removes the dependency. I prefer a cache keyed on the format over changing callers to pass a parsed picture, because that would reach into every report. To keep memory bounded, I clear the whole map once it holds more than 256 entries. Most reports use only a few pictures, so this crude rule is enough.

The section selection has to behave the same as before. Empty or non-finite input still goes to GeneralNumber before the cache is touched. A test should check output for one, two and three sections with positive, negative and zero values, and repeated calls with the same format. The check tool in main probably also wants to decode every column and not just column 0, so it exercises this formatting path for real.